Timestamps read through the OCI path lose detail. The session formats fix fractional seconds at six digits, so a TIMESTAMP(9) value arrives cut short and a TIMESTAMP(0) value gets padded zeros. TIMESTAMP WITH LOCAL TIME ZONE values also shift by the client machine's zone, which can move them to another day. Values should arrive exactly as stored: each column's own precision, and local-time-zone values in UTC.

Right now kSessionFormats sets NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT with FF6, so every timestamp is written with six fractional digits whatever its declared precision. It also leaves TIME_ZONE unset, so LOCAL TIME ZONE values are shown in the session's default zone, which probably comes from the client machine. I could pick a bigger fixed width such as FF9. That would still pad TIMESTAMP(0) and TIMESTAMP(1) values, so I'll use bare FF instead, which writes each column's own precision. I'll also add TIME_ZONE = '+00:00' so LOCAL TIME ZONE values come out in UTC. WITH TIME ZONE values keep their own offset through TZH:TZM.

The in-process double has to learn these settings too. It needs to record the ALTER SESSION values, know each timestamp column's precision and zone kind, and format stored values through them, including timestamps cast to RAW. The logon test should look for the new settings. A new table should hold precisions 0, 1 and 9, a +05:30 value, and a LOCAL TIME ZONE value at 2024-02-29 23:59:58, where a zone shift would change the day and month. Both direct reads and utl_raw.cast_to_raw reads should be checked.